When the PostgreSQL server drops a connection that a paginated list is about to use, for example after a restart, opening the list fails with a database error, even though a fresh connection would work. The list should retry once on a newly opened connection and open without any error shown. If that second attempt also fails, the error should be reported as it is today.

Lists read through a pooled connection that comes from PostoElenco. If the server closed that connection while it sat idle, the connection does not know it yet. The first read on it then throws ErroreDatabase, and that surfaces to the user as a failure. The fix I want wraps each list read in a loop of at most two attempts. Each attempt takes a fresh PostoElenco. On failure it asks Connessioni::riapriSeCaduta whether the connection had actually dropped and can be reopened, and if so it runs the read again. It never retries a second time, so a query that keeps failing is still reported and the loop cannot spin. I keep the check on the connection having dropped rather than retrying every error, because ordinary SQL errors must not run twice. PostoElenco needs a parametri() accessor so the loop knows which connection to reopen. The apertura of ElencoPaginato then has to go through this helper.

The test is for PostgreSQL only, since SQLite has no server that can drop a connection. It uses a sequence so that the query calls pg_terminate_backend on its own backend only the first time it runs. The open should still load all 3 rows, with "22" last. A second query that always terminates its backend must throw ErroreDatabase. Afterwards a plain list must still open normally.